Copying from the grid breaks when a cell holds a tab or a line break, or begins with a double quote. The pasted text then spreads one cell over several columns or rows in a spreadsheet. Every copied cell should land in its own column. This matters both for a selected block and for the whole grid copied when one cell is selected.

Today `GridClipboard::Text` joins `model.cell(r, c)` with tabs and ends each row with a newline, writing each cell's text as it is. With a single cell selected, `CopySelection` puts `ClipText()` on the clipboard instead. A spreadsheet reading that plain text splits on any embedded tab, CR or LF. It also treats a leading double quote as the start of a quoted field. The HTML flavour already comes out cell by cell, so only the text flavour needs fixing.

I'll add one per-cell quoting rule. A cell is wrapped in double quotes, with its quotes doubled, when it contains `\t`, `\r` or `\n` or starts with `"`. Anything else, including `5" pipe` and the empty cell, goes through untouched. I won't change `ClipText` itself, because its byte-for-byte output is pinned as its own property. Instead, the whole-grid copy gets a text builder that keeps `ClipText`'s layout, with a tab after every cell, and quotes each cell. The header comment needs rewording to match. Tests should cover each of these cases for a block and for the whole grid. The existing Ctrl+C expectations for the `"x"` cell also need updating.